When the last view's tab is closed, Undo and Redo stay available even though no view is selected, so the view can be brought back. But after File > Close closes the source, the plot area is also empty. Undo and Redo are then still enabled, because the history keeps steps that belonged to the source's views. Those views no longer exist, so the steps cannot be applied. Undo and Redo should be disabled once the source is closed, while still working after a closed last tab. A test should cover both cases.

Today `MainWindow::enableUndoRedo` treats the history as reachable when a view is selected or when the plot area's tool windows are empty. The empty-area case exists so that an Undo that removed the last view, or a closed last tab, doesn't strand the history. But an empty plot area doesn't mean the history still has something to act on. When the source is closed with File > Close, its views go away and the area is empty too. `hasUndo()` and `hasRedo()` still report the old steps, so both actions stay enabled even though every step belongs to a view that no longer exists.

The two cases differ in whether the controller still holds any of those views. I'll make the empty-area branch also require that `mController->getPlots()` contains at least one `QPointer<MyCustomPlot>` that isn't null. A closed tab probably leaves the plot alive so Undo can restore it. A closed source probably destroys its plots, so their pointers go null. I'd rather check this than clear the controller's history on close. The history itself may stay as it is. Only the actions' state needs to reflect what the user can reach. That check needs `<algorithm>` for `std::any_of` and `<vector>`. I still need to confirm that closing a source really deletes its plots rather than just hiding them.

The test opens demo.pad and finds the single view's dock. It clicks the tab's close button, on whichever side the style's `SH_TabBar_CloseButtonPosition` hint puts it, and checks that the area and selections are empty. It then checks that Undo is enabled and that pressing its shortcut restores the selections and reselects the same dock. Finally it closes the source through the File menu and checks three things: no sources remain, `hasUndo()` and `hasRedo()` are both still true, and both actions are disabled. That last check pins down that the disabling comes from `enableUndoRedo` and not from a cleared history.